The update-check test source no longer matches what the project's code formatter produces. Several data rows and a callback are wrapped by hand in ways the formatter would lay out differently. A formatting check or a plain format run therefore reports changes in a file nobody meant to edit. The test sources should be brought in line with the formatter's output. Nothing about what the tests check should change, so that later diffs show only real edits.

The data functions here build QTest rows by chaining List(...), expected texts and Dialogs::Icon values with <<. Some rows are split by hand. "newer without installer" wraps after UpToDateText. "critical in lower case" breaks before OrdinaryUpdateQuestion even though the whole row fits on one line under the current column limit. In silentCheckAtStartUpShowsOnlyOffers, the lambda passed to Dialogs::setOnShown spans three lines, but its single assignment to tabAtQuestion would fit on one line once the call itself breaks after the opening parenthesis. None of this is wrong for the compiler. It simply differs from what the formatter emits, and the same kind of drift appears across the other test files.

I could tidy each spot by eye, or fence the blocks with format-off comments to keep the hand layout. Hand edits would drift again with the next change. The fences would leave the tests permanently outside the formatter. So I take the formatter's output as it is, even where it stacks string literals one per line. That keeps every test file in agreement with one configuration.

The main risk is touching content while moving lines, so I check a few things in each reflowed row. The row tag must stay the same, since QTest reports results by it. The List arguments must stay in the same order, and the expected text and icon must not change. The lambda must still capture this and tabAtQuestion by reference. Nothing new needs a test. The check is that the suite behaves exactly as before and that the formatter then reports no further differences in these files.